Offsetting a curve along a face drifts from the asked distance wherever the face curves sharply across the offset. On a torus with a thin tube (radius 1.05) and an offset tolerance of 0.001, offsets of the tube's outer equator land at about 3.0039 when 3 is asked and 2.0009 when 2 is asked. Past halfway round the tube the offsets come back nearer the curve the other way round, yet they are still made. Offsets should hold the distance within tolerance. A distance that cannot be held should be refused with a clear reason rather than a vague failure.

Today each sample of the curve is moved by a march. It takes up to four times kMarchSteps steps in the direction N x T. It projects each step back onto the face with the closest-point search. It subtracts X.DistanceTo(Y), the straight chord of the step, from what is left to walk. A chord is always shorter than the arc it spans on the face. Across a tube of radius about 1 each step is a noticeable fraction of a radian, so the chords undercount the length walked. The march keeps going past the true distance, which is the overshoot of a few thousandths that shows up on the thin torus.

I want a better length per step without shrinking the step much, because more steps multiply the closest-point calls for every sample. The chord's error on a smooth arc scales with the cube of the step. If I also evaluate the surface at the midpoint of the two parameter points and sum the two half-chords, that error drops by a factor of four. Combining the two as two + (two − one)/3 cancels the leading term, which is Richardson's rule. It costs one surface evaluation per step. That seems better than raising kMarchSteps, and better than fitting a curve through the steps. I'll keep that in a small helper so the loop stays readable.

The second problem is going too far round. Once a walk passes halfway round a periodic direction, the shorter way back to the curve runs the other way, so no point at that distance exists on the face. I need to detect this during the walk. At each step I project the step vector Y − X onto the tangent plane at Y using the normal NY there. If that direction points back towards the walk's start point by more than half the tolerance, the walk is heading home. A face that merely bends back on itself, like a channel, could trigger that test without going round anything. So I only count it once the parameters have moved at least a quarter period along a periodic direction from where this sample's walk began. If the tangent direction cannot be unitized, I do not call it a turn.

The third problem is walks that run into a surface bound. Along a non-periodic direction the closest-point search holds the point at the edge. The walk then probably keeps spending its remaining steps there. I'll stop the walk when it sits at su0/su1 or sv0/sv1 along a non-periodic direction with more than tol still left. The point then counts as not reached, as before, so a distance far beyond the face fails cheaply.

Callers need to know why an offset failed. I'll add a variant of the function that returns an outcome: made, bad input, off the face, missed, or too far round. It can also fill a short reason string. The existing boolean entry keeps its signature and is true exactly when the outcome is made. In the face-offset caller, a too-far-round result on either side refuses the whole curve, since half a result would mislead. The other failures keep being skipped per side, and when nothing is made the caller reports the last reason instead of the combined "does not lie on the surface, or leaves it" message. The header comment needs the new failure case and "lengths" in place of "chords".

The test should run the offset command on the tube's outer equator of a torus (tube 1.05 at 9) and of the example ring's band (1.2 at 9.5). At distances short of halfway round (0.5, 2, 3 and 3.25 on the torus; 2, 3 and 3.7 on the ring) it should check two closed offsets whose distance on the face matches r times the tube angle within tolerance. At 3.5 and 19 on the torus and 4 on the ring, it should check the command fails with "the distance goes more than halfway round the surface" and adds nothing.